On a Wayland session with no X display, the toolkit falls through to SDL's Wayland driver: popups land in the wrong place and a window with a software surface shows nothing at all. The program starts but is invisible. SDL_VIDEODRIVER can also steer it to a driver it cannot use. The toolkit should run only on X11, natively or through Xwayland, with SDL's dummy driver still allowed for tests. Otherwise it should refuse at start with one clear line that names the program and says what to do. Out of memory should be reported as such, not as a missing display.

Today `ChooseVideoDriver` returns a bool. If SDL_VIDEODRIVER is set to anything, it steps aside. Otherwise it sets the hint to "x11,wayland", "x11" or "wayland" depending on which of DISPLAY and WAYLAND_DISPLAY exist. A pure Wayland session therefore gets the Wayland driver, and so does anyone who exports SDL_VIDEODRIVER=wayland. That driver cannot place our popups and draws nothing with the framebuffer surface we insist on, so the user gets a running process and no window. When `SDL_Init` fails, the error always says "cannot open display" and quotes DISPLAY or WAYLAND_DISPLAY, even if the real cause was memory.

I want the driver choice to return a name or fail with a message. An SDL_VIDEODRIVER that is empty or "x11" counts as no request, and "dummy" is passed through for the tests. Any other value is refused, and the message tells the user to unset it. A comma list such as "x11,wayland" is refused too, which I accept, because any fallback is exactly what I want to rule out. Without a request, DISPLAY means x11. WAYLAND_DISPLAY alone gets a message saying the session has no X11 display and suggesting Xwayland or an X11 session. Neither variable keeps the old "no display" text. The messages begin with the program's name, so `AfxBackendInit` takes an `lpszProgram`. The caller passes a capitalised title such as "Brelvin", so the name can head the sentence. Environment values pass through `AfxPrintable` before they go into the message, so stray control characters cannot mangle the one line.

I set the chosen driver with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE` rather than plain `SDL_SetHint`. A plain hint yields to the environment variable, and I have already decided about that variable myself. Before `SDL_Init` on x11, I probe the display with `AfxX11ProbeDisplay`. That gives an honest "cannot open display" message with the X-side reason, instead of whatever SDL reports after trying. If `SDL_Init` still fails, `AfxIsMemoryShort` decides between an out-of-memory message and a generic one that names the driver. The empty XCOMPOSEFILE trick only concerns the X input method, so `InitVideo` applies it only when the driver is x11.

The error buffer becomes a static `CString` filled with `Format`, because the messages now carry a program name of any length. The hints move into their own function, so `AfxBackendInit` reads as a sequence of steps. `AfxBackendCreateWindow` should leave a reason behind on failure. It sets `ERROR_NOT_ENOUGH_MEMORY` when the allocation fails, or when SDL's error text is exactly "Out of memory". Other failures leave the last error alone.

Several related pieces come along. `AfxBackendChooseScale` passes a source string through to `AfxChooseScale`, so the caller can tell what decided the factor. `AfxBackendFocusOnClick` gives a clicked window the keyboard when no window manager exists and the window lacks focus. `AfxBackendGetWorkArea` asks X11 first. Failing that, it falls back to the current display mode, or to 1024×768 if the backend is not ready, with an empty frame. Callers of `AfxBackendInit` must pass the title. The window-init code that previously filled SM_CXSCREEN itself now needs a look, since that work moves.

Tests should pin down the driver decision across environments. SDL_VIDEODRIVER=dummy must still work. The values wayland and "x11,wayland" must be refused with the unset hint. An empty value, or x11, must behave like no request. DISPLAY set must pick x11. WAYLAND_DISPLAY alone must give the Xwayland message, and neither variable must give "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". A DISPLAY pointing at nothing must produce the probe message with the quoted, printable DISPLAY value.